The embedded SQLite engine works out text column lengths for a query by preparing the statement a second time after it has already run, and any error from that second prepare is silently ignored. Column lengths are also only filled in on that one select path. In addition, several places drive the SQLite C API by hand, each with its own prepare, bind, step and finalize handling and slightly different error behaviour. Column lengths should come from the statement the query actually ran, wherever results are read, and SQLite access should behave the same way everywhere.

Today `EmbeddedEngine::select` calls `SqlEngine::select`, which has `readAll` fill `result.sizes` from the driver's field lengths. The SQLite driver does not report those, so the engine then overwrites `sizes` with -1, prepares the translated text again with `sqlite3_prepare_v2`, and reads `sqlite3_column_decltype` for each column. If that prepare fails, nothing is reported and the sizes stay -1. The statement gets compiled twice, and any other path that reads results through `readAll` never gets declared lengths at all.

The cleaner place for this is `readAll` itself. I want it to ask the engine for text lengths through a protected virtual, `textLengths(query, columns)`. The base version keeps today's rule: a QString field whose length is above 0 and at most 8000, otherwise -1. The embedded override takes the `sqlite3_stmt*` behind the `QSqlQuery` and reads declared types from it. That removes the second prepare. `select` can then just return the base result. `readAll` stops being static so it can make the virtual call, and it calls `textLengths` before stepping through the rows, while the statement is still live. I do not want to keep re-preparing, because the declared types belong to the statement that ran, and one compile is enough.

The hand-written SQLite code appears in `objectIdFunction`, in `insertRow`, and as a local `Statement` class in the server text rules file, next to a `sqliteHandle` helper. I will move that class into a shared `SqliteStatement` header. It needs `bind` for a QString, `integer` and `text` accessors, `next` that throws `DbError` on any step result other than row or done, and a helper that gets the statement out of a query. The text rules code then switches to the shared class. `sqliteHandle` probably belongs in the same header; I still need to check its callers.

There are some edge cases. `objectIdFunction` runs as a SQLite user function, so no C++ exception may escape it. I will catch `DbError` and report it through `sqlite3_result_error`, which keeps the current behaviour of failing the statement with the message. In `insertRow`, a step error used to end the loop quietly and could make the key look absent. With `next()` it now throws, which I think is the correct result. Reading `text` through `sqlite3_column_text16` with a null check also handles a NULL type value. In `textLengths`, the statement pointer may be null, for example if the handle is not a SQLite statement. In that case every length stays -1. The loop also stops at the smaller of `columns` and the statement's column count.

On the base engine side, `errorText` becomes a protected static member so subclasses can use it, and the header needs `QSqlError`. The SQL Server-specific `insertText` and `insertRow` come out of `SqlEngine`. Whatever subclass handles SQL Server still needs a look to make sure it takes over that batch-with-`SCOPE_IDENTITY()` behaviour. The embedded engine's header has to declare the `textLengths` override.

Tests should cover these points. A select on a table with a varchar(n) column reports n as its size, and an expression column reports -1. `OBJECT_ID` returns the rowid for a bracketed or differently-cased existing name and NULL for an unknown one. An insert into a table with an INTEGER primary key returns `sqlite3_last_insert_rowid`, while a composite or non-integer key does not. The text rules refresh should behave the same after switching to the shared class.